The sources no longer agree with the project's formatting style. Include blocks are out of alphabetical order, long expressions are wrapped by hand, brace initialiser tables are packed and aligned ad hoc, and switch case labels are indented inconsistently. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real work, and reviews get noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later edits stay small and clean.

In the session test file, the include of "store/folder_walk.h" sits between the core and platform headers instead of in sorted position after "platform/registry/settings_store.h". The registry key in ClientVersionTuningGoesToTheSettingsStore is split by hand after tempProfileName. The slots table in SpecialFoldersOfAStore packs three pairs per row with column padding. None of that is what the formatter produces.

I will run the formatter and keep what it produces, not make hand fixes that would drift again. That gives the include moved to its sorted place and the key expression broken after the equals sign so the whole sum fits on one continuation line, within the column limit of probably 120. The slots table ends in a trailing comma, which makes the formatter put one pair per line. In the replicator's overrides table there is no trailing comma, so it stays packed and is only realigned. I keep each table's punctuation as it is and accept the layout that follows, so the diff is only what the tool decides. The same pass touches the profiles header's kProfilesRoot and SpecialFolder enum, the replicator's switch case indentation, and the end-to-end test's wrapping and comment alignment.

Nothing here may change semantics. Enum order, the table contents and the string literals must stay byte-identical once whitespace is ignored. The existing tests, unchanged in substance, are the check. Building and running them should pass exactly as before, and a second formatter run should produce no further changes.